On today's page, several texts are meant to stand out by colour: the timer once the goal is reached, the note that a save failed, and the backup status when the user is signed out, locked, offline or has hit a problem. Each screen picks and applies its own colours, so red and secondary grey are set in several different ways. Nothing checks that these texts really appear in their colour, or at full width, inside the running main window. I want one shared set of colours used the same way everywhere, and a window-level test that proves each coloured text shows up as intended.

Today every view colours its own text. WritingView keeps a file-local red `failureColor`, a local `setTextColor` that edits the WindowText palette entry, and a `secondaryColor` that reads PlaceholderText. ConflictResolutionView has its own copy of `setTextColor`. BackupSetupView edits the palette inline. The calendar and settings-style views set `color: red` through a style sheet, and several labels use `setForegroundRole(QPalette::PlaceholderText)` for secondary text. RootView fills its background itself with the Base role. So "red" and "grey" each come from three different mechanisms. These mix badly: a style sheet and a palette answer differently to changes coming down from a parent. Nothing tests the result where it matters, inside the whole window.

My plan is to move the colours and the way they are applied into one `ScreenStyle` place. It covers failure colour, secondary text, host text, and the text background for RootView. Every view then calls the same helpers instead of its own copies. I prefer this to patching each site with yet another palette tweak, because those local copies are exactly how the approaches drifted apart. The save-state label then uses the failure colour when a save fails and returns to the host text otherwise. I still need to check that the timer's reached colour and the backup status's warning and failure colours come from the same source.

The test should drive each state through the real model, not by setting the colour directly, because the question is whether the colour survives in the real widget tree. A fixture built on the sync test fixture gives me a FakeClock, SystemEvents, a store and a SyncEngine with a cleared test pass, wrapped in an AppModel. Each sync status is reached the way it is in use. "Signed out" stores an account with no session. "Locked" adds a session token but no account key. "Offline" adds a key and has the loopback service answer 429. "Problem" has it answer 500 with a body. Then I wait for `syncNow`. "Not saved" writes once, then installs a trigger that aborts updates of markdown with a disk-full error, and writes again. "Goal reached" sets the timer display's active seconds to the goal.

Checking the colour is awkward because text is antialiased, so only a few pixels carry the exact RGB. I grab the widget and count pixels whose hue lies within 15 degrees of the expected colour, wrapping around 360, with saturation above 90. Grey and black pixels then never count. More than 10 such pixels passes. This holds up under font smoothing without depending on exact values.

Edge cases matter here. A coloured label that is visible but squeezed narrower than its size hint would cut off text, so I also assert that its width is at least its size hint. New texts go through nested layouts through posted events, so I flush posted events a few times before measuring. Widgets are found by object name ("timer", "saveState", "backupStatusText"), so those names have to exist on the real widgets. The window uses the app's default size and must be exposed before grabbing.

The test pins down that each of the six states produces visible, unclipped text in the intended hue inside RootView after onboarding. It leaves the exact RGB values free to change later.